Running a shell operation on many selected images at once is slow. Before the context menu or verb can act, each selected item needs its shell ID list, and each is made separately by parsing its name. The comment puts that at about four seconds for 10,000 items under Wine. I want large selections to be ready almost at once, and an item whose file has vanished should still be left out of the operation.

Today TImgListView::SelectedRows walks the selected rows and calls IdList() on each item. When the list is absent, that call parses the item's display name through the folder, so the cost is one parse per item. The fix is to make the lists for the whole selection together. When enough items lack a list, I enumerate the folder once, ask each child for its parsing name, match it against the lacking items by full path, and hand over the child ID list. I use a map keyed on a string_view of fullPath_, and I stop the walk as soon as every item has been matched. Below a threshold of 32, or in file mode, or when the enumeration fails, I keep the per-item parse. Anything left unmatched, such as a file that has been deleted, falls back to IdList() and ends up absent. Setting idList_ directly means TShellItems needs to be a friend of TShellItem.

SelectedRows collects the selected items first, makes their lists, and then filters out the absent ones. For the test I add a parse counter to the shell double. The test checks for exactly one parse per extension on load and exactly one more for the deleted file. It also checks that every other list equals the last element of its absolute parse.